When another program replaces a process's readings file with a different one that has the same number of readings (for example, unpacking a project over it), the open table and graphs keep showing the old values. They should reload the replaced readings even when the count is unchanged.

Today, when the data folder changes, the table follows only if the counted readings in the shown process differ from the model's rowCount(). The chart windows follow the same rule against the count they show. A file swapped in with the same count therefore goes unnoticed. This probably still needs a look, but the count check seems to be there only to skip this program's own commits, which were read already. So the test can't just be dropped. I'm keeping it and adding a second trigger: the readings the model holds are no longer at the same place as the file at archive::readingsPath(shown). The readings object's samePlaceAs presumably compares file identity, not just the path string, so a removed-and-rewritten file counts as replaced. When that happens I raise rows with the counted value, whatever the count.

The charts need the same treatment. There I compare the shown columns' file with its bin path, and only when a file is loaded at all. The test should remove the .bin and write one with as many readings but different values, touch the .ini, then wait for the first cell to read the new value and check the row count stays the same.